Long DBF exports give no progress feedback and cannot be cancelled. A cancelled export should leave no half-written table committed, and callers need to tell "cancelled" apart from "row count didn't match". Paradox and XLSX exports should behave the same way.

Right now WriteDbfExport builds a DbfTable, streams the records through WriteStreamedRecords, and gets back a plain int64 count. It commits only when that count equals rowCount. Nothing lets the caller watch progress or stop the walk, and a plain count has no way to say "stopped early". I plan to pass a platform::WalkProgress& through to WriteStreamedRecords and have it return std::optional<std::int64_t>. An empty value probably means the walk was cancelled. I prefer this to a sentinel such as -1, which is easy to confuse with a real count.

An empty optional never compares equal to rowCount, so the existing `found == rowCount` guard already skips commit on cancel. No extra branch is needed. An uncommitted table is probably discarded, but that needs a check.

WriteParadoxExport needs the same signature change. WriteXlsxExport currently returns void and commits unconditionally, so it should return the count and use the same guard. Every caller then has to supply a progress object and handle an empty result.

Tests should cover three cases. A full run returns rowCount and commits. A mid-stream cancel returns empty and commits nothing. A count mismatch returns that count without committing.